The UI tests answer number boxes (guest count when saving a table, a weighed item's quantity) by hand each time. Every place writes an inline lambda that types the figures on the box's keypad and then presses "Enter". The same four-line block now appears in at least three tests, and the steps say how the box is driven rather than what is answered. I want a short, readable way to say "answer this number box with these figures" that sits alongside the other answer helpers. The tests should keep their current behaviour.

Today the tests answer a number box through the generic En helper. It takes a lambda over the box widget, and inside it they call Teclear with the figures on that box and then Tocar "Enter" scoped to the box. I count three such blocks in the part of the file I'm touching. One gives the guest count "2" before "Grabar". One types the weight "0,750" after touching the line quantity "1". One gives "1" before "Grabar" in the till test. Apart from the string they are identical. The real need is that the intent, "answer this number box with these figures", gets lost in the mechanics.

The helper library already has Responder and En, both returning a Respuesta. So the natural fix is a sibling, Marcar(cifras), next to En. It returns a Respuesta that captures the figures by value and does exactly the two steps the lambdas do today: Teclear the figures into the box, then Tocar "Enter" with no nested answers, scoped to the box. Keeping the same order and the same scoping matters. The behaviour should be unchanged, and the box closes on "Enter" just as the En contract asks. I declare it in the header with a one-line comment in the same style as its neighbours. I'd rather not turn these into a Responder variant, because Responder matches by caption and text while these boxes are driven by their keypad.

The string must be captured by value. The Respuesta runs later, when the box shows up, so a reference to the caller's temporary would dangle. The decimal comma in "0,750" simply passes through Teclear as before, so it needs no special care. Cases where someone looks at the box first stay on En. An example is the lunch-drink answer that takes a screenshot via capturaArriba before touching "JUGO DE MORA". Those are not pure number entry, and using this helper there would drop the screenshot.

Then I replace the three blocks with Marcar calls. In the first test the result is bound to a named Respuesta, personas, and passed to Tocar "Grabar". Elsewhere it goes inline in the answer list. It's worth a look for other tests in the project that repeat the Teclear-then-Enter pattern, since they could switch too. The tests need no new assertions. Their existing checks pin it down: the pending items per table, the stored -0.75 quantity for the weighed item, and the Detalle column. If the helper typed the wrong thing or skipped "Enter", the box would stay open or those values would differ.